The demo data generator builds the whole input signal in memory before writing it, so long runs need memory in proportion to their length. Brown noise is normalized over the full buffer, so minute m's samples depend on total length. Wanted: generate minute by minute, with each minute identical regardless of length.

Today BrownNoise runs a leaky integrator, y = 0.997·y + Gauss, over the whole count and then calls ScaleToRms. That measures the RMS of the entire buffer and rescales every sample. The gain therefore depends on how many samples there are, so the same minute comes out differently for a 5-minute set than for a 60-minute one. It also cannot be streamed, because the scale is only known once the whole buffer exists. I will replace the after-the-fact scaling with the analytic stationary RMS: with unit-variance Gaussian input the variance is 1/(1−leak²), so the gain is rms·√(1−leak²). A per-sample source class then keeps its state and can run without limit. BrownNoise becomes a thin loop over that source.

There is a tradeoff. A short run will no longer hit the exact RMS, only about it, and the header comment has to say so. The leak moves into a named constant shared by the gain and the recurrence. The demo generator probably also needs a per-minute input object built on this source, plus a streaming white noise. Tests should pin down two things: minute m is identical for different lengths, and the RMS of a long run is close to the requested value.